Reading a JPEG XL picture's size fails when the file is a container whose codestream comes after other boxes, such as a large Exif, XMP or JUMBF preview. The size should still be found, without reading those boxes. Pictures without alpha should also decode without carrying an unused fourth channel.

Today readJxlSides hands libjxl only the first bytes of the file, up to a limit, and asks it for the header. That works for a bare codestream, which begins FF 0A. In a container, though, the codestream's header can sit behind boxes of any size, so it may not be in those first bytes. Reading further is no answer, because a metadata box or preview can be arbitrarily large. So when the file starts with the container's signature box, I will walk the ISO boxes with readIsoBox and pass over the others unread. I will collect the first kHeaderBytes from the 'jxlc' box, or from the 'jxlp' parts after each part's 4-byte index. The walk stops at kMaxBoxes, and each box's end is clamped to the file's size.

I also want to check the edge cases: a header split across several 'jxlp' parts, truncated boxes, and containers with no codestream at all, which should give false. Separately, the pixels buffer will probably hold RGB only when the picture has no alpha, so the buffer's comment changes with it. Tests should pin down the sides of a container with a large box before the codestream, a codestream split into parts, and correct rows for pictures with and without alpha.